The pdehost script tests can come out differently depending on the developer's shell: a stray TZ, LANG, LC_ALL, LC_MESSAGES or LANGUAGE value leaks into the pdehost run and can change its time or language output. Each run should see only the zone and language the test asks for, so the tests give the same results on every machine.

RunScript sends the bundle line plus the script to pdehost through RunProgram. Its environment argument, kTokyo by default, is passed along, but as far as I can tell the variables already set in the test process still reach the child. If the runner has TZ or a locale variable that the test does not override, pdehost's output depends on that, and the expected lines in these tests quietly assume a particular zone and language. So the child has to have those variables cleared first, and then the test's own environment applied on top.

The project now has one shared helper, RunProcess in ProcessRunner.h, which replaces RunProgram here and the filter test's runProgram. It takes a ProcessSetup holding input, environment and a list of names to unset. Other callers pass no setup or only input, for example {script}. I clear TZ, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I still need to check that RunProcess unsets them before it applies setup.environment, so a test that sets TZ itself keeps its value. A good test sets TZ in the outer process, runs a script through RunScript, and checks that the output still follows the zone the test chose.